On large JPEG rotations, the worker threads that are woken ahead of coding can fall back asleep before the file has been read and its headers parsed. Then they have to be woken again just when parallel work begins. They should stay ready for about as long as that preparation really takes, scaling with the input size.

Today PrepareThreads wakes threads - 1 workers in the shared TWorkerPool when there is more than one thread and the input is at least kWorthPreparing (1 << 18 bytes). It passes no hint about how long they need to stay awake. So the pool probably falls back on some fixed spin or idle time. For a big file that time likely runs out while the file is still being read into memory and the headers parsed, and the head start is wasted. I want the wait to follow the input. I estimate half a millisecond per megabyte, as from the page cache, which is inputBytes / 2048 microseconds, plus 2000 microseconds of fixed slack. I pass this as a std::chrono::microseconds duration to Prepare.

This means TWorkerPool::Prepare needs an overload, or a changed signature, that takes the duration. Any other callers need checking. The read path is also changing to prefault its buffer, which makes reads faster, so the estimate stays on the generous side. A test should pin that small inputs or a single thread still don't prepare, and that the duration grows with inputBytes.